Navigating to the branch list for an institute, or to the form for adding a new branch, currently does nothing, because both page links return an empty link. Users need these two screens to open for the given institute so they can view and create branches.

Right now showAllBranchesPage and addInstituteBranchPage each take an int and return an empty PageLink. The parameter is unnamed and ignored, so any navigation that uses them leads nowhere. The level pages already follow a working pattern: the link is a lambda that builds the page on demand. I follow the same pattern here. Each function captures instituteId by value and returns a lambda that constructs ShowAllBranchesPage or AddInstituteBranchPage with that id. Capturing by value matters because the link may be invoked after the caller's frame is gone. Building the page inside the lambda, rather than up front, keeps page creation lazy, as the navigator probably expects.

Both page headers have to be included. The page classes also need to exist with a constructor that takes an int. That lives in other files, so I still need to check their signatures and who owns the raw pointer once the navigator takes it. The other stubs, such as showAllTeachersPage, stay empty for now. A test should check that each link is non-empty, and that invoking it gives a page of the right type bound to the institute id passed in.